Several test fixtures each define their own helpers for looking up an account id by code, reading a journal entry's lines, and fetching its journal row. When an account or entry is missing, the lookup dereferences an empty result instead of failing clearly. These helpers should live once in the shared book test base, and a missing code or entry should give a readable error.

Today the Journal fixture carries id_of, lines and entry as its own static members. Statements and Dashboard each define an id helper that does the same thing as id_of. All of them except lines dereference the optional from core::account_by_code or core::q1 directly. So a typo in an account code, or an entry that was never written, is undefined behaviour rather than a test failure that names the problem. The line tuple type is also spelled out in full in several tests.

I move these helpers into BookTest in the shared header and declare a Line alias for the tuple. Rather than putting them in some new mixin, I keep the header to declarations and put the bodies in the support source file. That file throws std::runtime_error naming the missing code or journal id, which gtest reports as a failed test. Entry returns core::Row and lines returns a vector of Line tuples, so the header now needs core/db.h, tuple and vector. After that, Journal becomes an empty subclass, and the other fixtures call id_of.